The HD texture packer refuses any game texture that is not DXT. It reports "not DXT: left to the game", so terrain and model textures stored as uncompressed RGB or RGBA get no HD replacement. Those should be packed too, at the HD size, in their original pixel layout. Only palettes and bump maps should still be rejected.

Right now `pack_terrain_texture` and `pack_model_texture` get their format from `dxt_format_of`. That function reads the texcache header and throws a TexError for any format outside 4–6. The mip chain is then built by `encode_mip_chain` calling `encode_dxt` at each level. The DXT-only limit comes from that one format number and from the encoder. I can't just widen the range check, because an RGB or RGBA original needs its own byte layout written per level, not DXT blocks.

My plan is to describe the original's pixel layout from its header and pass that layout into the mip encoder. Each level then encodes in whatever layout the original uses. The chain type becomes `TextureMipChain` and carries the layout, and the header file comment has to say which formats are accepted. Rejecting palettes and bump maps probably moves into the layout lookup, so hd_pack no longer needs tex_error.h.

Block patching for colour masks stays DXT-specific. I still need to look at how it handles a model texture that is not DXT but has a mask. Tests should round-trip RGB and RGBA originals through the packer and check level sizes and bytes down to 1x1. They should also check that a palette original still throws.